Dashcam recordings often come as several channels of the same moment, such as front and rear cameras, but the player view plays only the one file it is given, so the other angles of that moment can't be seen alongside it. The view should play a moment's other channels together with the main file and keep them in step with it. The main picture should stay big, with the others shown in a layout, and a click should swap which one is big. Sound should come only from the main channel. A single-channel file should behave as it does today.

Today MediaPlayView has one video area, m_playView. It fills the whole rect in layoutChildren, and videoDeviceSize is derived from it. startFile sets up the output, tells the player the display size and opens the path through m_controller. A left-button release always goes to mouseUp. Nothing in the view knows that a recording may have sibling files from other cameras at the same moment, so those siblings can only be played one at a time, in separate runs, with no alignment between them.

I want one owner for the extra channels: a ChannelSet member created in the constructor. It is given the view, m_playView and the lead PlaybackController so it can follow the main player. A public setChannels takes the main channel name and a list of MChannelFile, and channels() exposes the set for tests and the snapshot code. An empty call means one-channel playback as before. In startFile I start the set before m_controller->open(path). The followers' players take about as long to come up as the main one, so starting them first puts them level with it rather than a beat behind.

Layout moves into the set. layoutChildren hands it the full rect through arrange instead of sizing m_playView directly, because in picture-in-picture the main picture may itself be a small tile. For the same reason videoDeviceSize now uses the whole widget's width and height rather than m_playView's. If the main output were sized to its small tile, a swap back to big would restart the output. The set signals arrangementChanged when a swap or corner drag moves things, and I refit the output, resend the display size to the engine if one exists, and raise the control bar.

The control bar needs raising in several places: after startFile, in the arrangement handler and at the end of layoutChildren. New tile widgets would otherwise stack above it. Clicks also need care. A click on the big follower picture should still toggle the controls, so the set's bigClicked goes to mouseUp. A click landing on m_playView while the leader is small should make it big again through showBig(-1) instead of toggling. Elsewhere, a left click still goes to mouseUp. The mute-followers rule and the seek, rate and pause mirroring belong inside the set. I will check there that only the main channel makes sound.

Tests should pin down a two-channel moment in picture-in-picture mode. One tile should appear, and the follower's frames should stay within a frame of the leader's through play, pause, seeks both ways, half and double speed, and the switch to the next moment. Clicking a small tile should make it big, clicking the small main picture should swap back, and dragging should move the corner. For snapshots, one image per channel should be saved with the channel in the name. Clearing the channels afterwards should leave zero tiles and one ordinary picture.